skarvel's run tells the user too little, and all of it goes to standard output. When it cannot open, read or write a file, it names the file but never gives the system's reason. When reading stops at a token that is not a number, or rows are short or no day ever closes, the run still prints "fertig.." and exits 0, so scripts cannot tell that results are incomplete. I want the reason for each error and warnings about such input on standard error, with a distinct exit status when data was dropped. I also want `--quiet` to silence the normal messages and `--progress` to show a status line and summary instead of the marks.

Today runSkarvel borrows one TextWriter on the console file, and everything goes through it: the banner, "0 Kopfzeilen..", the column count, the "." and "month/year" marks from RunOutputs, the error lines and "fertig..". report() writes the message and the file name and nothing else, because it has no errno to use. averageInput returns nullopt unless reading or closing fails. So a record loop that stopped early because its error flag was set, for example on a word where a value belongs, looks exactly like a clean run. I think that silent success is the real problem. The missing reason in error messages and the lack of a quiet mode are smaller problems on the same output path.

My plan is to split the one writer into three roles that I keep together in a small Console struct. Messages are the banner, counts, marks and "fertig..". Errors are the existing "error ..." lines. Diagnostics go to standard error. Errors stay on standard output, as they are now, so that anyone parsing that output keeps working. report() then adds a second line on diagnostics of the form "skarvel: what name: reason", using platform::errorText with an error number. The callers supply that number: platform::lastOpenError() after an open or create, input.errorNumber() after a read, and file.writer.errorNumber() after a close. I could have sent the errors to stderr as well, but that would break existing users for no gain.

--quiet points messages at a discarding TextWriter. Errors still reach standard output. Help and version are exempt, since asking for them and silencing them at the same time makes no sense. --progress also needs the marks to disappear. RunOutputs therefore takes a plain "marks" writer, and I hand it either console.messages or a discarding writer. I flush diagnostics before the ProgressLine starts so that earlier warnings do not land in the middle of the line. The line is fed from an input.onBlock callback and unhooked after the loop. I only call finish() once the outputs have closed cleanly.

For the warnings I gather a RunFacts after the loop and let warningsFor decide the wording. That keeps this file about sequencing and not about text. Computing the facts reads on to count the data rows left unread after a failed conversion. That only makes sense once the loop is done, and I do it before the input.failed() check so the reader's state is used in one place. analyseInput also has to record firstDataRowLine. Since scanHeader has already consumed the row, the line number is one too far when the row ends in a newline, and I subtract one in that case. Parsing headrows and the column count moves into the command-line code. analyseInput then takes an optional given column count in place of the positional list, and columnsDetected is simply "no count was given".

averageInput now always returns a status: success, or incomplete when a printed warning marks the results as incomplete. runOnFile prints "fertig.." for both of those, because the files were written. Errors end the run earlier, as before. I need to check that every path through averageInput really yields a value, because runOnFile dereferences it.

Tests should cover several cases. A file whose reading stops at a non-number with data rows after it should exit with the incomplete status, print a one-line warning on stderr and still print "fertig..". The same stop with no data rows after it should be treated as a footer and exit 0. With --quiet, stdout should be empty on success but still show error lines, while --help under --quiet still prints. An unopenable input should give both the stdout message and the stderr reason. With --progress, no marks should appear on stdout.